When a number cell in the grid refuses a key or a paste, the editor does not go back to exactly how it was. Today the caret lands somewhere worked out from the length difference, and a selection that the key would have replaced is lost. A refused first key can leave the caret moved or the selection gone. A middle-button paste into a number cell is not judged as Ctrl+V is. A refused key or paste should change nothing at all: the same text, caret and selection as before it.

At present refuseEdit in the grid restores the cell's kept text with setTextQuietly. It then guesses the caret. With a tip, the caret goes to the old position minus the length difference between the typed and kept text. Without one, it goes one place back. Neither guess knows what the editor really showed before the key. A typed character that replaced a selection, or a paste over a selection, comes back with the selection gone and the caret in the wrong spot.

So I will have the editor itself remember its state for as long as a key or paste is being put in. A small RAII guard, KeyUnderWay, is declared a friend so it can fill a private optional, BeforeKey, holding the text, the caret, and the selection start and length. The guard wraps keyPressEvent and input-method events. Only the outermost guard records and clears, so a key within a key keeps the first snapshot, and a QPointer covers the editor being deleted mid-key. takeBackKey(text) restores that state only when the snapshot's text equals the kept text. When the caret sat at the selection's start, it keeps that direction by setting the selection backwards. It returns false otherwise, and the grid falls back to the old caret arithmetic, now stepping back at least one place. keyUnderWay() lets the grid tell a key from any other text change, so only keys keep refusing in number cells.

A middle-button release needs the same handling. I will add middlePaste so the system selection is pasted as Ctrl+V pastes: in place of the selection, with blanks trimmed. Ctrl+V and Shift+Insert must also count as pastes, not typed characters. Tests should pin down a refused first key leaving text, caret and selection unchanged, a middle-button paste judged as Ctrl+V is, and a page left as it was after an escaped or refused edit.